The generated wave ROM is checked only by our own raw byte parser, never through the WAV loader the synth uses at runtime. If the two ever disagree on samples, sample rate, cue positions or cue labels, the tests stay green while the instrument plays the wrong thing. We want a test proving the project's loader reads the shipped ROM image exactly as the raw view does, with no warnings logged.

Today the RomImageLayout tests decode the image with the waverom helpers (romImage(), rom(), expectedLabel) and pin its layout and an FNV-1a hash. None of them feed the bytes to zentlib::WavLoader::load, which is the path that matters in the product. A quirk in how the loader handles our chunks, sample format or cue/label data would go unnoticed. Instead of writing another parser in the test, the cleanest check is to run the real loader on rom() with zentdata::getDataSize_waverom() and compare what comes back with the raw view already in use.

I check that load succeeds, that the rate is 50000, and that the sample count matches and every sample equals the raw value cast to float. I compare each element with ASSERT_EQ plus the index so a failure stops at the first bad sample and reports where it is. Cues must number 235, and each position and label must match raw.cues and expectedLabel. A LogCapture must record no lines, so a loader that succeeds but complains is caught. This needs the LogCapture and RomTestImage test headers and synth/WavLoader.h. I should still confirm the load signature, and find out whether the direct pointer is filled in for this format or left null.